The fake directory's answer to a document select ignores the request's name filters. It returns every document that matches by id or folder and is not excluded. It should also honour the name filters, so tests and the demo server see the narrowed results a real server would give.

Today FakeDirectory::selectDocument walks m_documents and picks a document if its document_id or document_folder_id matches the request. It then drops any document listed in exclude_document_id. Nothing looks at the name filters a document select can carry, so a picker that sends a filter gets back the whole folder, and tests cannot check filtering against the fake. I want the filter logic in its own support header, a fakedocumentfilter, exposing MatchesNameFilters(request, document), rather than inlining it into the loop. Keeping it separate lets other fakes reuse it and lets it be tested on its own. The header comment on FakeDirectory also needs to mention the name filters.

The new check joins the existing condition as one more conjunct, so order and exclusions behave as before. A request with no filters should still match every chosen document. Tests should pin down three things: a filter narrows the reply, the filter combines with exclusions, and an empty filter list leaves results unchanged.